StoreNoted is only tested with clearMarks set to true, the path used when leaving a test. The log-out path, where the session manager asks the app to save, calls it with marks kept so the test can go on. Nothing pins down that this path still writes the noted session row while keeping the marked questions and leaving the window's fields untouched. I want both paths covered by the same scenario, so a change to one mode cannot quietly break the other.

The existing test in LeavingThroughTheDatabase sets the clock and settings, notes a session, then puts "99" into txtCorrect so the window no longer matches what was noted. It calls unfinished_test::StoreNoted with clearMarks fixed to true. It checks the stored columns (Correct 1, Incorrect 1, Score 50 and the rest), expects MarkedCount() to be 0, and expects frmMain to still be open. The false case, which the log-out save request probably takes because the test may continue, has no coverage at all.

I don't want to copy the whole setup into a second TEST_F. I'll make a small parameterised fixture that derives from LeavingThroughTheDatabase and WithParamInterface<bool>, and turn the body into a TEST_P that reads clearMarks from GetParam(). Two assertions change. The marked count becomes clearMarks ? 0 : 2, so the log-out case proves the two marks survive. A new check that txtCorrect still reads "99" makes "without touching the window" true for the field contents, not just for the window staying open. A short comment above the fixture will say why the two modes differ.

The instantiation uses Values(true, false) and a name generator, so the cases show up as Leaving and SavingAtLogOut rather than 0 and 1. The stored-column expectations stay the same in both modes, which pins down that keeping the marks does not change what gets written to the session row. The NotesNoTestOnceItWasLeftOrWhenNoneRuns test stays a plain TEST_F.